Transaction::Rollback takes an error code only to hand the same code back. Callers read this as if rolling back could change or report the run's outcome, but it cannot. Whether the undo was complete is already reported separately through RestoreIncomplete. Rollback should simply undo the run and release the lock, and should return nothing.

The transaction tests need to follow that. They also keep their own private ways of turning a std::string into a NarrowString and of judging whether a write replaces something. These should match how the other install tests do it, so the suites stay consistent and easier to maintain.

Today Rollback(ErrorCode code) rolls back the journal records when there are any and calls End. It then returns the code it was given. The only production caller I know of is InstallJob::ReportError, which calls transaction_.Rollback(code) and then asks RestoreIncomplete whether the directory is back as it was. The returned value adds nothing. In this test file it produces calls like Rollback(kErrorNotFound), Rollback(kErrorInvalidParameter) and Rollback(kErrorInvalidData), where the argument has no meaning at all. I am making Rollback a void function with no parameter and updating the header comment to point at RestoreIncomplete. I am not keeping an overload that takes a code, because that would preserve the same misreading. Every call site has to change: ReportError and the three rollbacks in these tests. After that, the directory-creation test, the directory-at-a-file's-name test and the waiting-run test just call Rollback().

The fixture has a Bytes helper that builds a NarrowString from text.c_str(). Other install tests, such as the ExamineDestination and journal tests, spell the same conversion inline with NarrowString(....c_str()). I would rather every suite use one shared conversion helper than keep three spellings of it. So Bytes goes, and WriteFile, CreateDirectoryRecorded, BeginFile and RecoverWorkFolder all take the shared helper's result. Before removing anything, I still need to check that the helper is reachable from this file's includes.

WriteFile currently treats a name as replaced when Exists or a private IsLink (an lstat64 check) reports it. I am dropping IsLink and using Exists alone. I need to confirm what Exists does with a link. If it looks at the name itself rather than following the link, the extra check was redundant. If it follows, a dangling link would now be written with replaces set to false. The killed-run fixture writes "keep/link", so I need to look at what that entry is before I trust this simplification. The transaction side also narrows a tolerance relevant here: BackUpFile now accepts ENOENT only when QueryNode says nothing is at the path. A mismatch between the helper and reality then ends in success only if the original is really gone. Otherwise it is a failure.

In ASecondRunWaitsForTheFirstAndAStopEndsTheWait, the tail starts a second waiter and expects it to see "first" once the first run commits. That assertion depends on the commit finishing before the waiter looks, and on the work folder being gone by then. Commit now returns early when syncfs fails and the run holds originals, so the timing I can assume is narrower. I am trimming the test back to what its name promises: a second run waits, and a stop ends the wait with kErrorCancelled. After that the first run still has to commit successfully. The next test still checks that a run which waited picks up once the first one ends.

The edge cases this file must keep covering are the same as before. CreateDirectoryRecorded records each new level outermost first, and "file/below" still gives kErrorNotFound. A rollback after that removes "a" but leaves "existing". A directory at a file's name is neither kept nor replaced, and rollback restores the tree snapshot exactly. Files inside folders the run made itself add no records.

The tests should pin down that a void Rollback still leaves the tree exactly as it was, judged by SnapshotTree and DescribeDifferences. They should also check that rollback releases the lock: a run waiting behind a rolled-back one must begin and recreate a vanished target directory. Finally, a killed run must recover within any change budget.